The test realm server records the Range header of a game-file request only when it has that file. A request for a missing file is counted but its Range is dropped, so the request count and the Range history disagree. Tests about continuing parts left by a killed run need to see exactly what the downloader asked for on every request, including ones the server answers 404. Every file request should be recorded with its Range header, or "" when it has none.

Right now the file handler in RealmServer takes the mutex, reads the path, bumps `file_requests_[path]` and then looks the path up in `files_`. If the path is missing, it sets status 404 and returns. Only after that check does it push `request.get_header_value("Range")` onto `ranges_[path]`. So `FileRequests(path)` counts a request for a missing file, but `Ranges(path)` never shows it. I want the two to tell the same story, so I'll record the Range header right after the count, before the 404 check. Then a request that gets a 404 appears in the history as well.

The new DownloadAll tests compare `server.Ranges(...)` with exact vectors. One expects `{"bytes=307200-"}` for a continued part. Another expects `{""}` when a too-long part is fetched whole. A third expects `{"", "bytes=3000-"}` when the site's copy stops short. All of these files exist on the server, so this change doesn't alter what they see. It does make sure a test that asks for a missing path sees every attempt instead of an empty or shortened list. The 404 path stays as it is apart from the recording.

While I'm here I'll move the `Ranges` accessor next to `FileRequests` and the `ranges_` member next to `file_requests_`, since they now go together. Its comment becomes "for a file", because the handler serves any file path, not only game files. The locking doesn't change: both the handler and the accessor take `mutex_`, and the accessor returns a copy.